The picture code needs to report errors in-game through the normal error report, which also flushes the save. That report can reset the game and wipe the picture table, so a running picture operation must not keep writing to records that are gone. The picture code also needs to ask whether a graph's movie is playing, stopped, or absent.

Today the picture code talks to the library only through the calls in PictureFrontEndCalls. That struct has movie queries for frame time, total frames and position, but nothing says whether a graph's movie is playing. It also has no way to raise an error report. So I am adding two slots. GetGraphMoviePlayState returns 1 for playing, 0 for stopped and -1 for no movie; the library wiring returns -1 for now. Report takes three strings, and the library wiring sends them to ReportError(true, …). Routing the report through a slot, instead of calling ReportError directly from the picture code, lets tests and the fuzzer install a fake.

The catch is that the report box can reset the game, and a reset clears the table. Any caller holding a record reference or index then dangles. I will count every PictureTable::Clear in PictureTableGeneration. Each caller that reports an error compares the count before and after the report and stops if it changed. I am documenting this on the Report slot. The fuzz target should pin this down: when an operation's flags ask for a reset, its fake report clears the table and shrinks its storage, so any later write through a stale record is caught.